The food topping tests refer to GUI elements by bare numbers. The fast-food menu list, the "new" button, the message window's close button and its page are each written as a literal or as a file-local constant. If a screen's ids ever move, these tests drift from the screens without anyone noticing, and a reader cannot tell what 10391 or 10393 means. The tests should name these elements through the identifiers that the screens and the GUI id set already publish. Other screen tests are getting the same cleanup, so that one source of truth governs every id the tests press or check.

Today the topping test file keeps its own copies of GUI ids. It declares kMenuList as 10345 and kNew as 10346 at file scope. Inside the tutorial-lesson test it declares kMessageClose as 10393. It also checks world.IsShown(10391) directly, with only a trailing comment saying this is "the lesson's message". Every use of the burger menu's list and its new button goes through those private constants: Compose(), the accept test, the tutorial test and the cancel test all depend on them. The values are correct now, but nothing ties them to the screens that own those elements. That is the whole problem: duplicated magic numbers that can silently disagree with the production code.

The screens already expose named ids. REraduzizFastFoodScreen has kListId and kNewId, and the sibling food-screen test file uses those plus kOpenId and kDeleteId. REraduzizMessageWindow has kCloseKind0, and the routing and repair-event tests are switching to it. The message page's id is available as kMessagePage0, which other tests use after pulling in gui_ids. This file already includes park/GuiIds.h, and it probably has gui_ids names in scope, since it uses kBurgerRow and kTutorialMenu unqualified. So I can write kMessagePage0 directly, but I should confirm it resolves to the same page that 10391 named.

I could keep short local aliases, as the other food test file does with kNew = REraduzizFastFoodScreen::kNewId. That keeps call sites terse. Here, though, the constants appear in only a handful of places, and spelling out REraduzizFastFoodScreen::kListId at each use tells the reader which screen owns the element. The file already writes Screen::kOfferedListId for the topping screen in the same qualified style. So I drop the three local constants and qualify at the call sites. For that I include screens/REraduzizFastFoodScreen.h and screens/REraduzizMessageWindow.h next to the existing REraduzizFoodFeltetScreen.h include, in alphabetical order.

The one thing to watch is that the named ids equal the old literals exactly. If kNewId were not 10346, Compose() would press a different button and every test built on it would change meaning, not just its spelling. The same holds for kListId against 10345, kCloseKind0 against 10393, and kMessagePage0 against 10391. The message window has more than one kind, and that is presumably why the name ends in Kind0. I need to check that the tutorial lesson message actually opens kind 0, because a close button for a different kind would leave the message open. The existing assertion that messageOpen goes back to 0 after the press would catch that mistake.

The tutorial test's other local constant table, with its cases, tutorial modes and composes flags, stays as it is. Only the close id leaves it. The assertions on eventAllowed, the message tag, BurgerNames, the modal flag and the shown tutorial menu are unchanged.

No new test is needed. The current tests should pass unchanged in behaviour, and that is the check. They must still compose a food through the new button and see the menu rows "Classic", "Cheeseburger", "Big one" after accepting. They must close the lesson message and return to the tutorial menu with modal set to 1. After cancel they must find the new button interactive. If any id were mapped wrongly, one of these would fail, so running the suite is enough to confirm the renaming kept the meaning.